The verdict summary, a line such as "12 in place and read back · 3 moved by the file system", always comes out in English. That holds in the window's status bar, in a folder's notes and in vzshred's verbose "done" line, even where the rest of the interface is translated. Each count's words have to be translatable, and they have to follow the target language's plural forms for that count, because many languages inflect where English does not. The saved run report has to keep its English sentence unchanged, because that file is meant to read the same everywhere.

Today `VerdictTally::Sentence()` walks the kinds and skips the zero counts. For each remaining kind it glues `GroupedCount(count)`, a space and a fixed English phrase from `kWords`, and joins the pieces with " · ". That one string goes everywhere: the run report, the status panel when a run ends, a folder's notes and the reporter's verbose proof. Nothing in it passes through translation, and the count is hard-wired in front of the words. That ordering is wrong for languages that put the number elsewhere or decline the noun by count.

I'll turn `kWords` into plural-aware entries (`NP_` pairs carrying a "%1" placeholder). That way a translator gets the whole phrase with the number's position, and `P_` can pick the right form from the count. In English the singular and plural texts are identical, because these phrases read the same for one and for many, and I'll say so in a comment so nobody "fixes" them. I'm keeping English `Sentence()` for the report and adding `ShownSentence()` for display, both going through one private `Joined(bool)`. The untranslated path takes `.singular` and runs it through the same `Format`, so it should probably produce the text it did before, with the grouped count in front. Translating `Sentence()` in place would be simpler, but it would make the report's text depend on the locale.

The callers that show text switch to `ShownSentence()`: `RunEnded`, `SetEntryStatus` (which also gets a plural "%1 file: %2" wrapper) and `Reporter::Done`. The report writer stays on `Sentence()`. A test should check that `Sentence()` gives the exact English string, including the separator and grouped counts, that zero kinds still drop out and that an empty tally gives an empty string. With a translation catalogue loaded, `ShownSentence()` should choose the plural form by count while `Sentence()` stays English. I still need to check that `Format` replaces "%1" even when the count string has separators.